In the print setup dialog, moving through the paper list with the arrow keys highlights a paper but does not make it the working paper. Only a mouse click does, so confirming can keep a paper other than the highlighted one. Deleting can act on a row that is current but not selected. Making a new paper is also inconsistent about names that differ only in letter case and about sizes that are already listed. The selected paper should always be the working paper, however it was selected. A new paper should either be made or point the user to the listed paper it clashes with.

Right now `chooseForm` is wired only to `itemClicked`. A keyboard move, or a `setCurrentRow` from code, does nothing on its own. That is why `loadForms` and `printerProperties` each call `chooseForm` by hand after `setCurrentRow`. `chooseForm` itself reads `currentItem` and `currentRow`, and then `forms.at(...)`. `deletePaper` also reads `currentItem`. A current row is not necessarily a selected one, so both can act on a row the user does not see as chosen. I will connect `itemSelectionChanged` to `chooseForm` before `load()` runs, so the first fill already sets the working paper. I will drop the manual calls, because they would now run the choice twice. Hooking `currentRowChanged` instead would keep the current-versus-selected confusion, so I am keying everything on selection.

A small helper will return the selected row, or -1 when nothing is selected. `chooseForm` and `deletePaper` will both use it. Since `chooseForm` now also fires when the selection goes empty, for example when the list is cleared, it has to return quietly when there is no row. It must also return when the text has no " -", or when the row is past the end of the printer's forms. So I will check bounds before indexing and not rely on `at()` throwing. A second helper will find a listed entry by exact name, matching text that starts with the name plus " -". `newPaper` will use it.

In `newPaper` the name check today compares against the printer's forms case-insensitively. I want it to refuse only a name listed exactly, and then select that entry so the user sees it. The size check comes next. If a form of that size exists under another name, I show the existing message, select that entry, and stop. I do not rebuild the list. Because selecting now runs `chooseForm`, that entry becomes the working paper without assigning `m_paperName` by hand. Otherwise I add the form. `AddCustomForm` is changing to refuse names equal apart from letter case, so a failure there needs its own message and a return. After a successful add I clear the list before setting the new name. Probably this matters because emptying the list changes the selection, and I do not want an old row's choice to overwrite the new paper. Then `loadForms` selects the new form. I will also store `w` and `h` as typed rather than rounded; when `loadForms` selects the new form, `chooseForm` will round them from the form anyway.

One edge case is "Abc", which gets the prefix and so collides with "VorloAbc" by name. Another is "VorloABC" at an existing size, which is treated as that size's paper. A third is "VorloABC" at a new size. It passes the listed-name check but `AddCustomForm` refuses it, so the earlier selection, for example A5, stays. The edit frame should stay open on a name refusal and hide once the name is accepted.

`setCancelButton(cancel)` also goes away here, as it does in a few other dialogs. Whether Esc still restores the printer the way "取 消" does depends on how the shared dialog base handles Esc now, and that still needs a look.

Tests should start from no custom forms. They should cover a taken size under another name, in another letter case, and under the same name. They should cover a taken name at another size, a name without its prefix, a case-only difference at a new size, and a genuinely new paper. Each case should check the message, the paper chosen afterwards, and the custom forms left. A further test should show that arrow keys change the working paper.